Constants across the metering code use plain camelCase names such as numReaders, noLoudness and powerFloor. They look just like variables and members, so a reader can't tell a fixed value from mutable state. They should follow one k-prefixed naming convention everywhere, including where the tests use them.

The shared readings header declares the reader count as numReaders. The struct ChannelReadings uses it to size its per-reader peak slots. The threading tests use it too, sizing their per-reader takes vectors, their takesSoFar counters and their ReaderLog arrays with it. The wider effort gives compile-time constants a k prefix: kNumReaders, kNoLoudness, and in the loudness code kPowerFloor, the gate and bin constants, and the K-weighting filter coefficients. Once the header constant is renamed, this test file stops compiling unless it follows along. So here the only job is to switch the two test bodies to kNumReaders.

I keep the old name out entirely. An alias for numReaders would leave two spellings of the same value, which defeats the point. Nothing changes behaviourally. The arrays are still sized by the same value of 2, and readerEditor and readerEmbedded keep their names because they are used as indices in the tests. No new test is needed. The existing threading tests passing after the rename is enough, and a full build will catch any remaining use of the old name elsewhere.